The screenshot tool walks through searching, opening a novel's details, reading a chapter and downloading the whole novel as an EPUB. It never shows what happens afterwards, when a user opens that downloaded file to read it offline. The screenshots should cover that step too: one image of the opened book with a chapter picked in its chapter list, and one of that chapter shown in the reader. That way the docs and visual checks match the full download-then-read flow.

Right now the tool gives `search` a download target chooser that builds an `.epub` path inside a `QTemporaryDir` named `books`. It hands that path back to the download window, then waits for the download to finish, saves download.png and closes the details window. The path is built inline inside the lambda and never kept, so once the download is done the tool has no way to find the file on disk. That is the real gap. To open the book afterwards I need the exact path the download wrote to.

So I'll keep a `QString book_path` outside the chooser. The lambda captures it by reference, sets it, and returns it in the `DownloadChoice`. Rebuilding the name from the novel title later would copy the `completeBaseName` logic and could drift from what was actually used. After `details->close()` I open the file through the search window's book-opening entry point. That should be the same path a user takes, not a `BookWindow` the tool constructs itself. The new `ui/book_window.h` include is needed for the type. `book_path` lives as long as `books`, and the temporary directory is only removed on return, so the file is still there when I read it.

For edge cases: if opening the book fails and gives back null, the tool exits with 1. The same applies if no reader window appears after `open_selected_chapter`. I select row 2 in the chapter list, which assumes the sample novel has at least three chapters. That probably holds, but it's worth checking against the sample site. The header comment should list book.png and book_reader.png. A working run should leave all six PNGs in OUTDIR.